On Windows, other programs such as virus scanners, search indexers and sync clients briefly hold new files open without delete sharing. While they do, the tool's renames, deletions and creations fail, and the run breaks for no lasting reason. The tool should wait out such a hold for a bounded time, and Ctrl-C should still be answered promptly meanwhile. The test harness needs a way to reproduce a hold and check how long a run then takes.

The test header describes runs through RunSettings, and ToolTest::start always launches the tool: SRJOIN_EXE if given, otherwise SRJOIN_TOOL. No row can have another process hold a file open, so the waiting behaviour I am adding on Windows cannot be exercised. I add a Held member to RunSettings. It carries the path, how many seconds it is held, and a window from took_from to took_to seconds in which the run must end, measured from its start. A separate holder program is named by SRJOIN_HOLDER, so start gains an optional program argument that takes precedence over SRJOIN_EXE. That is simpler than a second launcher, and it keeps the runner prefix, such as wine, in front of the holder too.

Timing matters. The hold has to be in place before the tool starts, or the run may finish before anything is held. So Running gets prints(text), which reads standard output until the holder reports "held". It returns false if the output ends first or a read fails other than with EINTR. The clock starts only after that, just before the tool is launched. Rows with a held path skip unless this is a Windows build and SRJOIN_HOLDER is given. A test should show that a run against a held file ends within the window, neither failing at once nor waiting far past the hold, and that Ctrl-C during the wait still cleans up.